The VST3 wrapper uses more memory per block than it needs to, and that memory is touched on the audio thread. Each block goes through a double-precision input buffer, a separate double-precision output buffer, and a double-precision bypass delay line, even when the host runs in 32-bit. In a large session the host returns to this plug-in after running everything else, so every extra byte is cache traffic it has to fetch again. I want the footprint reduced without changing results. Bypass in 32-bit must still match the delayed input, and bypass in 64-bit must keep full double precision.

Right now PrepareBuffers allocates inStore and outStore, both doubles of frames × maxBusChannels, plus pointer arrays for each. It also allocates a double delayStore sized by delayCapacity, which is a tenth of a second at the clamped rate plus 8192 frames, per channel. ProcessAudio converts the host input into inPtrs. It writes each sample into the ring and, when bypassed, copies the delayed sample into outPtrs. Otherwise it hands separate input and output arrays to plugin->ProcessBlock and then converts outPtrs back to the host's Sample type. That means three double buffers are touched per block, whatever the host's sample size.

The first saving is to drop the output buffer and process in place. The bypass path can overwrite inPtrs with the delayed sample after the current one has been written into the ring. ProcessBlock then receives inPtrs for both arguments, and the final copy reads from inPtrs. This relies on ProcessBlock coping with aliased inputs and outputs. The PluginBase hook comment should say so, and each plug-in's ProcessBlock still needs a check that it reads a sample before writing it.

The second saving is the delay line's sample type. The input reaches us as the host's Sample type, so storing it as float in a 32-bit session loses nothing and halves the bytes the ring moves. I'll keep two vectors, delayStore32 and delayStore64, and size only the one matching symbolicSampleSize. setupProcessing passes that choice into PrepareBuffers, and the other vector is swapped empty so its memory is actually released. The constructor has no setup yet and prepares the float one, matching the usual 32-bit default. I considered making the ring always float, but that would break 64-bit bypass precision. Keeping it always double is what we have now.

A small DelayStore<Sample> template picks the vector by sizeof(Sample) and returns null when that vector is empty. Then a host that processes in the type it did not set up still works: the delay block is skipped, bypass passes the input through without delay, and nothing allocates on the audio thread. setActive must clear both vectors, since either may be the live one. Filling an empty vector costs nothing.

The edge cases are in the ring loop order. The write into ring[w] has to happen before the in-place overwrite of audio[i], or the ring would store delayed data. The read index wraps by adding delayCapacity when it goes negative. delayWrite should only advance when the ring actually ran. The conversion into the ring is a static_cast to Sample. Reading back widens to double, which is exact.

The bypass test should run in both 32-bit and 64-bit. In 32-bit the tolerance stays at 1e-6. In 64-bit I'll add offsets of the order of 1e-12 to the noise and require a 1e-15 match after the latency, so that a float ring in a 64-bit session fails. The 64-bit pass is skipped for plug-ins that don't support 64-bit. The existing fuzz and null tests should confirm that in-place processing leaves the unbypassed output unchanged.